Across the unit implementations, property indices are hard-coded magic numbers. For example, the check box's "checked" state is case 10, and window style constants such as BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX are redefined locally in each file. This is easy to get out of sync with the form/runtime side. The goal is for every unit to refer to one shared, named definition of property indices and Win32 constants.

In the button/check box file, CheckBoxUnit's GetOwn and SetOwn switch on a literal 10 to reach the checked state, next to 0 for the caption. The file also declares its own BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX at namespace scope. Other units repeat the same pattern: the list box has 8, the edit box has 0, the common dialog and the runtime's ReadProperty have 0 through 7, and the menu item accessors use 0 through 3. The list box, edit box and picture box keep private copies of style or message constants. Nothing ties these numbers to the property table, so renumbering one side silently breaks the other.

I'll include the shared properties header and replace the literal 10 with prop::OwnIndex(prop::kCheckBoxChecked). OwnIndex has to be constexpr, or it can't be used as a case label. I'll leave case 0 alone, as the list box and picture box do. I'll also drop the local BS_ constants, which are probably provided through the win32 namespace now. I need to check that the button code still compiles against them without clashing. A test should confirm that reading and writing the checked property round-trips through the same index the form data uses, and that the caption still lives at 0.